A table row with more than 22 shaded cells loses shading on read or write. The reader handles only the first cell-shading list, so cells carried in later lists come back unshaded. The writer emits one list whose length cannot fit in a byte. Every cell's colour should survive a load and a save.

Today Word_applyTableSprm handles only 0xD612. It reads 10-byte shading records into rgshdNew starting at cell 0, for as long as records fit and i stays under Word_maxCells. A wider row carries its later cells in 0xD616 (cells 22–43) and 0xD60C (cells 44 on). Those opcodes fall to the default case and return Res_wordSprmUnhandled, so their cells lose their colour. I'll route all three opcodes into the same loop and pick the starting cell from the opcode: 0, 22 or 44. One loop beats three near-copies. The existing bounds still cap the index at Word_maxCells and stop at the operand's length. A first list longer than 22 records still fills from cell 0 onward, which keeps the existing test that reads cell 24 from 0xD612 passing.

The writer in rowSprms has to split its output into chunks of 22 cells using the same three opcodes, because one operand's length is a single byte. Tests should check that 0xD616 starts at cell 22 and leaves cell 23 untouched when it is short. They should also check that 0xD60C fills from cell 44 and stops at the last cell. Finally, a 30-cell shaded row should keep every colour through a save.